The form-helper tests keep their local helpers in unnamed namespaces. When this file is compiled in the same unit as other test sources, identically named helpers probably clash. The tests should build cleanly alongside the others and run unchanged.

Right now the file wraps its tests and helpers in two separate unnamed namespaces: one from the ScreenFont tests through AutoScrollNearTheEdges, and one around HelpKeyIsTakenOtherKeysAreNot. The ProgramIconTest tests come after, at file scope. An unnamed namespace gives each translation unit its own scope, so if several test files are merged into one unit, their unnamed namespaces become the same scope. Any helper names that repeat across those files then probably collide. I will give both blocks one named namespace, ui_FormHelpersTest, that belongs only to this file. Reopening it a second time is fine.

The code after each block, such as ProgramIconTest, may still use names declared inside. So after each closing brace I add a using-directive that brings those names back into view. The gtest TEST macros work inside a named namespace, and the generated test classes just gain that scope. To check, the file must compile together with the other tests, and every test must still register and pass.